The server has no shopkeepers and no way for players to trade with each other. We want vendors in the town that sell goods and buy items for gold from the backpack. We also want player-to-player trades, started by dropping an item onto another player. Without these, gold and items have nowhere to go.

Right now the ServerCore constructor registers the packet handlers, populates the demo town with PopulateDemoTown and computes the light level. Nothing puts shopkeepers into the world. The handler table only knows about drop, equip, target answers and the like. A client's buy-list reply (0x3B), sell-list reply (0x9F) or trade packet (0x6F) has no entry and goes nowhere. I'll spawn vendors right after the demo town, because they probably stand in it. I'll keep the returned list in vendors_ so FindVendor can look up a vendor's stock by serial, instead of inferring vendors from world data every time.

The handlers themselves live in the new shop and trade flow files. The constructor only needs to register OnBuyList, OnSellList and OnTrade under the world handler set. The drop and lift paths also have to route items into and out of trade containers. Tests should pin down three things. A bought item debits backpack gold and lands in the pack. A sell-list reply pays out coins. A trade exchanges items only when both sides accept, and lifting an item out clears the acceptances.